The Appearance settings let users choose which tray buttons are visible, but they offer no way to hide or show the four capture buttons: Full Screen, Area Selection, Window Capture and Screen Recording. Users who never use some of these capture modes should be able to hide them.

The switches should appear both on the Appearance page and on the Appearance tab of the settings window. Their order and labels should match the Dashboard's capture cards.

The Appearance page already builds a "Visible Action Buttons" section, making one toggle row per tray button. The settings window's Appearance tab mirrors it with bindTrayButtonSwitch. SettingsStore probably already has a getter, setter and changed signal for each capture button's visibility (showFullScreenButton, showAreaButton and the others), but nothing exposes them. Two separate views need the same four switches. Rather than write the symbol, title and three member pointers twice, I'll declare one CaptureButtonSetting struct in this header. I'll also declare a captureButtonSettings() list, ordered like the Dashboard cards, that both views loop over with the existing bindSwitch/boundSwitch helpers.

The struct builds the accessible name. The switches share titles with the Dashboard cards, so a screen reader would otherwise announce "Full Screen" for both the card and the switch. Phrasing it as "Show %1 button" keeps them apart. The titles are stored as UTF-8 C strings and the symbols as Latin-1. I'll also update the AppearancePage comment.

A test should check two things:
- Toggling each switch writes the matching store property.
- A store change moves the switch.